The test helper that simulates a console dying while it holds a port exclusively does everything in one call: it takes the port and kills the holder immediately. Tests need a console that stays connected and keeps the port until the test decides to kill it, so they can check the held state first.

Today hold_exclusively_and_die opens the device, issues TIOCEXCL, builds a local DescriptorHolder so a child inherits the descriptor, and closes this process's copy. When the function returns, the holder's destruction kills the child with SIGKILL, so the kernel closes the port without TIOCNXCL. A test never gets a moment in which the console is alive. I am turning the helper into a class. The constructor does the same open, ioctl and error throws, keeps the DescriptorHolder in a std::optional member, and closes the local fd. A kill() method resets the optional, which kills the child. Because reset on an empty optional does nothing, calling kill twice is harmless. If kill is never called, the child should probably still die when the object is destroyed, though that depends on DescriptorHolder's destructor and needs a look.

The header now needs std::optional available, so I have to check the includes. The existing test AClientKilledHoldingThePortLeavesItFreeForOthers becomes ExclusiveHolder(device).kill() and keeps its current behaviour. A new test can hold the object, expect other openers to be refused while it is alive, then call kill and expect the port to become free.